Getting a file's size is needlessly costly. Every header parse asks for it, and the current approach makes the stream throw away its buffer and re-read the tail and head of the file. That cost now recurs more often, because files get probed again for embedded cue sheets. The size should come back the same with far fewer system calls.

Today File::size() records the position with ftello, seeks to the end with fseeko, reads the end offset, and seeks back. It returns 0 if the handle is null, if the seek to the end fails, or if the offset comes back negative. Each seek makes stdio discard its buffer, so the next read refills from disk. Header parsing calls size(), and background parsing may now visit an entry twice, once to read it and once more to probe for a cue sheet, so the wasted calls add up.

I'll ask the descriptor instead: fstat on fileno(handle_). It leaves the stream's position and buffer untouched. The file is opened only for reading, so there are no unflushed writes that st_size could miss. A failed fstat or a negative st_size returns 0, as the old failure paths did. It needs the <sys/stat.h> include, which I still have to check for. A test should confirm that size() matches the true file length and that a read after size() continues from the same position.